When two converter runs start on the same job file at nearly the same moment, both can read a status other than "run", both set "run", and both convert to the same output. Reading the job and marking it as running should be one step, so exactly one run takes the job and the other reports run mode. Also, a named pipe given as input should not hang the converter waiting for a writer.

Today runConverter calls getInit, checks the third line for "run", opens the input, then calls setStatus, which reads the job again and writes it through ReplacingFile. Nothing holds the job between the read and the write, so two runs can interleave. I will take an exclusive flock on the job file and hold it from the read through the rewrite. A separate lock file would leave stray files behind, so I lock the job file itself. The catch is that ReplacingFile renames a new file over the target. A run waiting on the lock holds the old inode, and once it gets the lock the path may already name a different file. So FileSource gains lock() and descriptor(), and namesFile compares device and inode. After locking, I check that the path still names my descriptor, and if not I close and reopen. Where the file system keeps no flock locks, lock() returns false and I read unlocked as before.

FileSource::open will open with O_NONBLOCK so that a pipe with no writer opens at once and reads as empty. It then refuses directories by fstat and clears the flag. The temp file gets a "<target>.<8 hex>.tmp" name created with O_EXCL, so concurrent writers never share one, and ReplacingFile records the failing errno.

Tests should start two takes of one job concurrently and expect exactly one to win, cover a job renamed over while a run waits on the lock, and check that a writerless pipe reads empty without blocking.